When rows or columns are inserted or deleted, formulas the engine could not read, and kept only as text, should not be treated as if their references were understood. Their text must stay exactly as it was, with no guessing at what to shift. But the user also has to learn that such a cell may now point at the wrong cells. That applies to a cell on the sheet that changed shape and to a cell on another sheet whose text names it. The workbook's unreadable-formula listing should flag these cells as not adjusted, and say why in the problem text.

Right now `shiftSheet` builds its `affected` list from cells on the shifted sheet `X`, plus cells elsewhere whose program is `crossSheet` and `refersTo` `X`. In the planning loop, every cell that survives goes through `adjustProgram`. A cell carrying `kept` text is a program the engine could not read, so it has no parsed references that `adjustProgram` can move. Whatever it does with such a program, the result does not describe the text honestly. The workbook still shows the old text and gives no sign that the references in it have gone stale. A kept cell on another sheet that names `X` in its text is probably never in `affected` at all, since the engine could not resolve what it refers to.

I don't want to rewrite the kept text myself. Scanning it for A1 tokens and shifting them would mean guessing at text the parser already gave up on, and one wrong guess would quietly corrupt the formula. So a surviving kept cell keeps its text unchanged and moves to its new position like any other cell. Its program is swapped for a copy whose `KeptText` has `notAdjusted` set. The copy is owned by the book's `programs` list, like other programs the book holds, and the original shared one is left alone. If the program is already marked and already in A1, I reuse it instead of copying again.

R1C1 kept text is a subtle case. Its relative references are offsets from the cell, so once the cell moves they would silently point somewhere new, and could even fall off the sheet. Before the cell moves I convert it with `r1c1ToA1` at the cell's current row and column. I record that position and set `a1`, which freezes the text the user saw where the cell stood. If the conversion fails, the R1C1 text stays as it is, still marked.

For kept cells on other sheets I need a cheap test of whether the text names `X`. The test scans the text, skips double-quoted strings, and reads quoted sheet names where `''` stands for one quote. It also reads bare name runs that include `[`, `]` and characters like `.` or bytes of 0x80 and above. It matches only when a `!` follows, after dropping any `[Book]` prefix, and compares case-insensitively. The test is conservative. A same-named sheet in another workbook would also match and be over-reported, which is better than missing a stale reference. These cells are rewritten before planning and only when `f.sheet != &X`, because cells on `X` go through the planning loop. Removed cells keep their current handling.

Elsewhere, `Workbook::unreadableFormulas` has to add the `notAdjusted` flag to each entry. It also appends a sentence to `problem` saying rows or columns were inserted or deleted since and the references were not adjusted, while keeping the original problem as the prefix.

The test should cover a kept formula on the sheet that shifts, a kept formula on another sheet naming it (`S!A1`), and one that names only a different sheet (`'U'!A1`) and holds `"S!"` inside a string. It should also cover a kept formula on a third sheet. Nothing is flagged at first. After inserting rows, only the first two are flagged, the moved cell still gives `#NAME?`, and a readable neighbouring formula still adjusts. Deleting a column moves the kept cell, leaves its text identical, and it still counts as unreadable. Shifting the third sheet should bring the count of flagged cells to four.